When a tried program is refused because it is not morv, the packer still writes a temporary program, reports its path, and only then deletes it. Nothing should touch the disk for a program that is refused: it should be rejected with a single Unreadable problem and no temporary program path at all. This matters because a write-then-delete step can leave stray files behind if anything goes wrong in between. The tests also need to follow the reworked problem and result structures elsewhere.

Right now `tried.start` on a file that is not morv returns one problem with rule `Rule::Unreadable`, but it also fills in `refused.program` with a path. The test `TriedProgramRefusedLeavesNoFile` accepts that the path is non-empty and only checks that the file is gone afterwards. So the refusal probably happens after the temporary program is already written, and cleanup removes it again. That order is backwards. The check needs no file on disk, so it should run before anything is written.

I could keep the write and make the deletion more robust. But the test comment already promises that the refusal happens "before anything is started". Extending that to "or written" is simpler and leaves nothing to clean up. With the check first, `program` stays empty, and that is what the test should pin down: one problem, rule Unreadable, and an empty `refused.program`. Asserting that the path is empty is stronger than checking that a file no longer exists, because a leftover file can't hide behind a path that was reported and then quietly deleted.

The same test file has to follow two shape changes made elsewhere. First, the pack result's questions are now reached through `questions()` instead of a plain member. Second, comparisons against the full "въпрос N: …" message go through `shownText(problem)` instead of `.text`. That probably means the stored text no longer carries the question prefix, and `shownText` builds the displayed form. The expected strings in `CountOverTheLimitIsRefusedBeforeAnyPicture` stay as they are. The Aiken and Gift tests use `shownText` in the same way. The trailing count problem in the Aiken test still reads `.text` directly, and I should check why it differs.